The icon code builds its device-pixel-ratio-aware images by hand in more than one place: scale the logical size by the ratio, round it, set the ratio on the image, then fill it with a starting colour. The black bitmap ground and the transparent money bag each repeat this. I want one shared way to make such a picture, so that every icon sizes and scales its image the same way on high-DPI screens.

Today `Blank` makes an RGB32 image of `qRound(size * dpr)` pixels, sets the device pixel ratio and fills it black, because a bitmap keeps no transparency. `MoneyBag` repeats the same three steps with a hard-coded 25 by 25 logical size, the ARGB32_Premultiplied format and a transparent fill. The two copies differ only in size, format and ground colour, so I will pull them into one helper in the anonymous namespace that takes those as parameters. `Blank` becomes a one-line call to it with `Format_RGB32` and black, and `MoneyBag` calls it with `QSize(25, 25)`, the premultiplied format and transparent.

Rounding has to stay `qRound` on width and height taken separately, and the ratio must be set before the image reaches a `QPainter`, or the drawing coordinates will shift. The format has to stay a parameter and not be fixed inside the helper. Black corners on bitmaps and the transparent bag depend on it, and the premultiplied format is what the bag's antialiased painting is drawn on. Other places in the file that build images by hand probably deserve a look to see whether they should use the helper too. A test should check that at dpr 1, 1.5 and 2 both images keep their pixel size, ratio, format and starting fill.